A GO that finds no reader is recorded as a failure, so the station's counts blame a reader that was never there. A test card with too little free space can also pass a reader without the set amount ever having been written. Both cases need their own result words in the record and on screen: "not judged" and "card full". Neither should count as a pass or a fail. The reader rule also has to stop letting two half-loaded readers' passes add up to one passing reader.

Right now the verdict words stop at Reset, and NoReaderFace hands out VerdictWord::Fail. JudgeReader first checks for any Fail. It then counts the Pass words and passes the reader when that count equals the number of slots the job judges. That count does not care what the other words are or how many there are. With TestAllSlots, two readers that each have two cards in one GO can make a list whose pass count reaches kSlotsOfAReader even though no single reader was fully tested. I am adding NotJudged and CardFull at the end of the enum, so the existing values keep their numbers. Their texts, "not judged" and "card full", go into the word table, and the static_assert has to point at CardFull now. CardFullFace gets its own string and the stopped row icon, so the row is neither the pass icon nor the failed one. The JudgeReader comment and its code change to the stricter rule: every word must be a pass, and there must be exactly as many words as the job judges.

The run code decides when a card is too full. That is a pass, not too slow, where fewer bytes were written than the set amount requires. I also record the verdict before the row shows it, so a kill in between loses nothing the operator already saw. The shift-count test should cover all of this in one shift: no reader, two half-loaded readers, a card too full, and EEPROM programming. It should check that the counts match the record, counted by the same rule.